The main window has no way to zoom, move or crop the picture shown in the preview. Users want these controls. Once a picture is zoomed, moving the splitter must not re-fit the view, or the user's zoom is lost when the panes are resized.

Today the constructor builds zones, menus and popups, then connects the list. Splitter1Moved just calls AjusteVue, which is only reducimage_->update(). Zoom handling is planned as its own unit, with its own wiring step. The connecting should happen in the constructor, before connecteListe, so the zoom buttons, timer and mouse handlers exist before the list starts driving the view. The header also has to declare the zoom state, the mouse handlers and the new slots.

The key edge case is the splitter. Once the user has zoomed, re-fitting on every splitter drag would throw away their zoom and position. So I guard Splitter1Moved on a vueZoomee_ flag: a zoomed view stays as it is, and the full-screen viewer takes it over. ActiveCommandes resets the flag and reapplies the filter, so a newly shown picture starts unzoomed. AjusteVue's old one-line definition leaves this file; the zoom unit probably needs to supply it now. A test should check that dragging the splitter leaves a zoomed view unchanged and still re-fits an unzoomed one.